The parameterised test list for the font search folders (the `INSTANTIATE_TEST_SUITE_P` over `SearchFolders`) is not laid out the way the project's formatter would lay it out. That makes format checks complain and adds noise to later edits. Reformat that block so it matches the project style. The four test cases, their names and every expected folder must stay exactly as they are.

The instantiation of `SearchFolders` passes four `FoldersCase` values to `testing::Values`. Right now the call's argument list breaks onto a new line after the opening parenthesis and indents each case by a fixed step. The surrounding style, probably enforced by the project's formatter configuration, instead keeps the first argument on the same line as `testing::Values(` and aligns the rest under it. So this block is the odd one out. A formatter run would rewrite it, which is a diff nobody wants mixed into a real change. I still need to check how the format check is actually run to be sure.

I want only whitespace and line breaks to move. The cases stay the same: "AllPlaces", "NothingButTheWorkingDirectory", "EmptyEntriesSkipped" and "InstalledUnderUsrTwiceOnce", each with its three inputs and its expected folder list in the same order. Because the new alignment indents deeper, the expected list for "AllPlaces" wraps at a different point: "/usr/local/share/karunel" moves down to sit with "/usr/share/karunel". That is purely cosmetic. The trailing `CaseName{}` argument and the test body stay as they are, so no other code needs to change. The check that matters is that the suite still builds and still produces the same four case names and results. A formatter pass over the file should then leave it untouched.